The .ods reader only ever gives back the first table of a spreadsheet, and it stops parsing the content part as soon as that table ends. As a result we cannot learn what other sheets the workbook holds, and we cannot load any sheet but the first. Panel loading needs this: every sheet is one period named after the sheet. So an .ods file must be readable at any sheet index, and the reader must report the names of all its tables in document order. The cell limit must still cover the whole part, and asking for a table the file does not have should give a clear error.

Today OdsContentHandler keeps depth counters for office:body and for the first table it meets at body depth plus two. It sets m_tableSeen, reads rows and cells into the SheetData, and calls finish() once that table's end tag arrives. Nothing later in the part is looked at. The handler never sees the names of the other tables and has no way to choose one of them. That is the cause: the early finish() and the hard-wired "first table" test.

I'll give the constructor a tableIndex that defaults to 0, so existing callers keep the current behaviour. Each table element at that depth adds its table:name to a QStringList, or an empty QString when the attribute is missing. The table whose position matches the index is read as now. Any other table sets m_skipDepth, and while that is set startElement hands everything to passInSkipped instead of the row and cell logic, so none of its cells reach the sheet. finish() moves to the end of office:body, so the scan covers every table. An alternative would be a separate pass that only collects names. But the part is streamed from the archive and never held whole, so reading it twice costs twice the inflation, and one handler that skips is cheaper.

Skipping must not turn into a way round maxCells. A skipped table with a huge number of cells would otherwise be free. So passInSkipped counts a table-cell or covered-table-cell once if it has a value-type attribute, or, failing that, once when a paragraph appears inside it. It fails with tooManyCellsCause when m_count + m_passed reaches m_maxCells. keptCount becomes m_count + m_passed so that the part may grow with those cells, and the per-row check in finishRow adds m_passed too. Repeat attributes on skipped cells are not expanded. That is fine, because an empty run only moves the position and costs nothing to keep.

A subtle case is a fault after the chosen table. The data is already complete, so I record m_tableRead = !failed() when the chosen table ends. OdsReader then accepts a failed parse if tableRead() is true, unless error.limit is set, because a limit cut means the name list is truncated. Every other failure keeps the existing path, including the message for an other-body document. OdsReader also needs to clear m_sheetNames on open, pass m_sheetIndex, report no sheets when tableNames() is empty, and report a missing sheet through messaggioFoglioAssente when the index is past the end. Comments in both headers change from "first table" to "chosen table".

Tests should pin down the following. Reading index 0 gives the same result as before. Reading index 1 returns the second table's cells and all names in order, with an empty string for an unnamed table. An index past the end yields the missing-sheet error rather than "no sheets". Cells in skipped tables count toward maxCells both before and after the chosen table. Malformed XML after the chosen table still loads. A limit hit after it fails.